Faces exported to EMF that are drawn as several polygons at once come out wrong. Viewers treat those records as outline-only polylines, so the faces appear unfilled even though their brushes are created. When coordinates are too large for the 16-bit form, each polygon is written on its own, so holes that the fill rule should cut out get painted over instead. Every face should be a filled polygon record drawn with its colour's brush. A multi-polygon face should stay one record at any coordinate size, so its holes are kept.

PolyPolygon gathers every polygon's points into one list. If they all fit in 16 bits, it writes a single record tagged kEmrPolyPolygon16, with the bounding box, polygon count, total point count, per-polygon counts and 16-bit point pairs. Otherwise it falls back to calling Polygon once per polygon. The record tag is the main fault. kEmrPolyPolygon16 is defined as 90, and 90 is the EMF PolyPolyline16 record, not PolyPolygon16, which is 91. So every multi-polygon face that fits in 16 bits has been going out as outlines, and the brush selected for it is never used. I need to fix that enum value to 91.

The 32-bit fallback is a second, quieter fault. Separate Polygon records each get filled on their own, so an inner ring paints over its outer ring instead of leaving a hole. The comment calls this path rare, but it is still wrong whenever it happens. I'll add kEmrPolyPolygon = 8 and always emit one record, picking the 16- or 32-bit tag from Fits16 over the whole list. I considered splitting the record when coordinates are large, but the fill rule only makes holes within one record, so splitting can't be right.

The point-writing loop in PolyRecord already handles both widths. Rather than copy it into PolyPolygon, I'll pull it into a small member that takes the point list and the small flag, and call it from both places. PolyRecord's output doesn't change. The header count fields stay 32-bit in both forms, which matches the layout of the two records. The early return for an empty combined list stays, and BoundsOf and Extend keep working on the combined list as before.

A test should export a few fixtures and parse the resulting EMF. It should check that brushes are created, that the count of fill records (Polygon, PolyPolygon and their 16-bit forms, by their real numbers 3, 8, 86 and 91) is at least the brush count, and that no PolyPolyline or PolyPolyline16 records (7 and 90) appear. That test would have caught the wrong value of 90.